The dialogs that let you pick units or types by marking them in a tree do not behave alike. In some of them the space key toggles a node's mark, and in others only a double click does. Every picking tree should toggle the current node's mark on both a double click and the space key, and it should repaint afterwards. That way users get one consistent way to mark things.

Right now, TMTList, TRepInc and TFMerge each carry their own copy of the same toggle. If the node is null it returns. Otherwise it calls UnmarkNodeWithParents when IsNodeMarked is true and MarkNodeWithParents when it is not, then updates the viewport. The wiring also differs. TMTList only listens to itemDoubleClicked. TRepInc and TFMerge also catch Key_Space in a dialog-level eventFilter. So space does nothing in TMTList, and any new picking tree has to repeat all of this. I want the toggle logic to live next to Mark/Unmark in the tree-marks header. It can find the tree to repaint through node->treeWidget() instead of a dialog member. A single setup call would then connect double click and install a small space-key filter owned by the tree.

I'm putting the filter on the tree rather than keeping each dialog's eventFilter, so callers don't need to override anything. TFMerge keeps its own filter for Return/Enter, which expands and collapses. Its space branch can go, since the tree's own filter now handles space. Its double-click connection is replaced as well, and its hand-rolled selectedUnits collapses into MarkedLeafIds. In TRepInc, the eventFilter override and its includes go away. A test should check that space and double click each toggle exactly once, that a null current item is ignored, and that Return still expands in TFMerge.